The progress dialog always shows Japanese text, even when the application is set to English. The count line ends in "終了しました", and the button reads "キャンセル" or "終了". In English it should say "done", "Cancel" and "Finished". Japanese users should still see exactly the lines they see today.

Today the progress dialog takes its button texts from the fixed Japanese constants kProgressCancel and kProgressFinished. Its count line is built with "終了しました" whatever the language is. Because of this, the write test on the simulated chip expects "512/512 (100%)終了しました" and "終了" even in an English session. The cause is that the dialog never reads the language setting. I will add small helpers that take the language and return the cancel, finished, start and count texts. Language 0 keeps the existing Japanese strings, and every other value gets the English ones. Keeping the Japanese constants and branching on them leaves that path unchanged, which is better than routing everything through Qt translations.

The start line shows a bare "0%", while later counts format the percent in three places, so 128 of 256 gives "( 50%)". A maximum of 0 must not divide by zero, so the percent becomes 0.0 in that case. The progress form probably needs the link's language passed in so it can use these helpers, and that wiring still needs a look. In this test, the expected finished line becomes "512/512 (100%) done" and the button becomes "Finished". A separate test should pin both languages: the start text, the cancel text, a mid-way count and the Japanese finished text.